Choosing a firmware image on the upgrade page is clumsier than it should be. The Select button opens a bare file dialog that takes no account of where the last image was picked, so each upgrade begins with browsing back to the firmware folder. Dragging an image from the file manager onto the page does nothing.

While a device is connected, dropping one local file onto the page should choose it. It must follow exactly the same naming, device-type and version rules and warnings as Select. The dialog should open in the folder of the last chosen file, or in the home folder if there is none or that folder is gone.

Today `on_btnSelectBinFile_clicked` checks `mayInterruptUpgrade`, takes a path from `m_fileChooser`, and runs it through the naming, type and version checks before touching the bar and Upgrade. That chooser is a lambda calling `QFileDialog::getOpenFileName(nullptr)`. It has no parent and no starting directory, so it opens wherever Qt decides and remembers nothing. The page does not accept drops at all.

For the drop, I don't want a second copy of the acceptance rules. I'll pull everything after the path is obtained into `chooseFile(const QString &)`. The button then becomes `chooseFile(m_fileChooser())`. `dropEvent` passes the dropped URL's local path through the same `mayInterruptUpgrade` gate, so a drop during an upgrade is handled as Select handles it there. An empty path keeps changing nothing, as the existing comment promises, which covers a cancelled dialog.

`dragEnterEvent` should accept only when `m_connected` is true, there is exactly one URL, and that URL is a local file. Several files or a remote URL are simply not accepted. Because Qt only delivers the drop after an accepted enter, `dropEvent` can rely on `urls().first()` being a local file. The constructor needs `setAcceptDrops(true)`.

For the dialog, I'll move it into a small `FirmwareDialog` unit. It has `ask(parent)` for the dialog, `remember(path)` to store the folder of a chosen file, and `startFolder()`, which returns that folder if it still exists and `QDir::homePath()` otherwise. The alternative is to keep the logic inline in the constructor lambda, but then the start-folder rule could only be checked by opening a real dialog. As a separate unit, `startFolder` is a plain function I can test. `m_fileChooser` stays injectable so tests keep substituting it. The lambda now passes `this` as parent instead of `nullptr`. I still need to decide exactly where `remember` is called, inside `ask` or only after `chooseFile` accepts a file. I also need to check how the remembered folder persists, probably through settings. If so, test rows need a clean state between them, or the "nothing chosen yet" row will see leftovers.

The tests should pin down two things. First, a drop is judged exactly as Select judges a choice. The test connects to a Sky board and makes an earlier choice through `f->choose`, then sends a real `QDragEnterEvent` and `QDropEvent` with one local URL, and checks that the enter is accepted. A drop of the matching image leaves the bar showing `ImageName`. A Gnd image dropped on a Sky device raises the mismatch warning "升级固件与设备不匹配！请检查！" and leaves the bar on `ImageName` too. Second, `startFolder` is tested in three cases: home with nothing remembered, the file's absolute folder after `remember`, and home again once that folder is removed with `removeRecursively`.